When the unfinished output file of a conversion, or its folder, is moved or deleted while it is being written (not by Cancel), the user gets no clear message. A source left with a hot journal can also fail to open or be changed. Both cases need a clear, safe outcome.

This header is where the converters get their shared database and output helpers. It already says that a source is opened read-only unless it is output.createdFile, and which boxes connectData shows when a file cannot be opened or stays locked. Two gaps remain. First, the writers have no shared text for an output that vanished mid-write. The export's documentation now lists "moved or deleted while it was written" among its failures, so I am declaring vanishedOutputMessage(destination) here so that both import and export say the same thing. Second, a source with a hot journal cannot be recovered by a read-only open without risking a change to the user's file.

So I am documenting that such a source is opened as a private copy, together with its journal, in the temporary folder. SQLite recovers that copy there. The copy is removed when another file is opened or the program ends. I prefer this to opening the source writable, which would break the rule that a source is never changed.

Tests should cover three things. A vanished output should show the message naming the destination and leave nothing there. A source with a hot journal should read recovered data while its bytes on disk stay unchanged. The temporary copy should be gone after the next open.